The AAC format test, and the SPS trace test next to it, depend on std::regex to pull values out of ffprobe and ffmpeg output. Today the test suite still reads the first bytes of the AAC extradata from ffprobe and compares them with the encoder's audio_specific_config. The goal is the same checks, with the same failure output, done by plain string handling so the tests no longer need the regex library.

Right now the AAC test runs a regex_search over ffprobe's -show_data output for "extradata=", optional whitespace, then "00000000: ", and captures the next four hex characters. It then compares that capture with our two ASC bytes formatted "%02x%02x", and prints the whole output if nothing matches. I want to drop std::regex, probably for its cost and how unreliable it is across standard libraries, and the SPS trace parser elsewhere is getting the same treatment. A find for "extradata=" followed by a find for "00000000: " from that position does the job. The regex's \s* already let the dump start on a following line, so searching forward covers that case.

There are edge cases. If "extradata=" is missing, the first find returns npos, and the second find starting from npos returns npos too, so the ASSERT_NE still fails and prints the output. The substr of four characters after the ten-character prefix can come back shorter if the output is cut off. Unlike the regex, it does not check that those characters are hex. In that case the EXPECT_EQ against ours fails clearly instead of the parse failing. The <regex> include goes away.